A DXF boundary export whose BLOCKS section holds polylines in its block definitions is judged to need the polyline reader, even when the drawing's ENTITIES section holds only one polyline. Block geometry is not one of the drawing's parcels, so only polylines the drawing itself places should drive this decision.

Today NeedsPolylineReader scans every group-code-0 pair in the whole file. It sets a flag on any LWPOLYLINE and counts every POLYLINE, without regard to which section it sits in. A drawing with two polylines inside a BLOCK definition and a single polyline in ENTITIES therefore probably trips the "second POLYLINE" case. It also opens the file with a plain LineReader, so a UTF-8 byte order mark is not skipped, while the other readers do skip it. ForEachClosedPolyline already tracks the current section with inEntities and sectionNamed: a group 2 that directly follows 0/SECTION names the section. I'll use the same logic here, so the check agrees with what the reader actually walks, rather than inventing a separate way to skip BLOCK and ENDBLK.

The BOM-aware LineReader construction is repeated in four places, so I'll pull it into an OpenText helper and use it here too. Only the first LWPOLYLINE or second POLYLINE inside ENTITIES should decide the answer; a non-empty layer still returns true. The test should build a file with two POLYLINE/VERTEX/SEQEND runs inside a BLOCKS section and one in ENTITIES, and expect false.